lexavia-corpus looks for the classes' word lists in a "corpus" folder next to whichever dictionaries folder it reads. That breaks as soon as the dictionaries come from somewhere else. The word lists belong to the program itself, not to a dictionary set. They should be found beside the executable or, on Linux, in the installed share/lexavia layout, whatever dictionaries are in use.

Right now `LoadClassifier` takes the `Dictionaries` and asks `ListsFolderBeside(dictionaries.folder)` for the lists, which resolves to `dictionaryFolder/../corpus`. The classifier's location is therefore tied to whatever dictionary folder the run uses. The program test even has to symlink the real lists in next to its temporary `dicionarios/` to satisfy this. Meanwhile `DefaultDictionaryFolder` already holds the rule I want. It uses the folder beside the executable. On non-Windows builds, if that folder doesn't exist, it falls back to `../share/lexavia/<name>`. I'll move that rule into a private `DataFolder(name)` helper and use it for both `dicionarios` and `corpus`.

That gives a parameterless `ListsFolder()`. `LoadClassifier` then drops its `Dictionaries` argument, and the call in `RunCorpusProgram` changes to match. The header comment needs rewording too. It should note that the build places `corpus/` beside the program it builds, since the tests now rely on that instead of a symlink.

I don't want to derive the lists from the dictionary folder and merely fall back to the executable. That would keep the coupling that causes the problem. One edge case: the Linux fallback depends on each folder's own existence. A tree with `dicionarios/` but no `corpus/` beside the executable would look for the lists in share. A test should pin down that a run with a custom dictionary folder still loads the lists with no `corpus` beside it.